The finalisation window cannot produce the calculation report yet. The report needs a style sheet in the chosen font, the calculation's own item titles, the case header, the letterhead, and one section per grid, in both the continuous form and the paged form. "Meu Resumo Geral" only shows its two layout grids, with no way to insert, remove, move, save or reload rows. "Meus Títulos" shows its grid but cannot save or restore it. Its per-calculation twin shares that window's class, so it cannot have its own buttons. Users need all of these to work so they can print a calculation and shape its summary.

Today the finalisation window ends with fimpr and the weekly-rest reflex helpers, and nothing on it writes a report. TFmeuresumo holds only ST1 and ST2. TFtitulos is a single class with just the Stitulos grid. Its constructor takes a window name and switches its caption when the name is "Ftitulos2", and the registration builds the "Ftitulos2" window from that same class. Fcab, Fperc and FCRGHaveres are registered as plain windows. So the report has nowhere to come from, and the summary and title windows are display-only.

For the report I am putting the actual HTML writing in its own unit, RelatorioHtml in report/htmlreport.h. It works on plain values: grids, texts and option structs. It never reads a window. The finalisation window keeps only thin adapters with the familiar names: devimpx, devimpqx, the time-card and weekly-card variants, impVN and impqVN, cabeca, ansiputf8 and devolvetitulo. Each one reads the windows once and hands the values to the report in hand, held in a unique_ptr. Check-box parameters arrive as their bool states. I could let the writer reach into the windows directly, but then escaping, entity conversion and CR LF endings could only be tested with a whole application running. Keeping the writer on plain values lets me test it with bare grids.

novoRelatorio carries the ordering rules. It builds the style sheet from the current font in Fcab and takes the calculation's titles. It then reads the case header from the case window. A contract or limitation date that cannot be read must stop there, before any line is written, so a failed report never leaves half a file. After that come the head, the letterhead, and the case header when "Cadastro apenas no primeiro formulário" is ticked. In the paged form the first section must not start with a page break. The card adapters read F_CartM.Snexibir, F_CartM.EPAq and FHEsemanal.Snexibir by name, so those windows need to be loaded when the report runs. I still need to check that.

TFmeuresumo gets a page control with two tabs, "Opção 1" acting on ST1 and "Opção 2" on ST2. Each tab has its own buttons: insert "Subtotal", "Texto" or "Total", remove a row, move up or down, save, load the last layout, restore the original, set up the titles, and close. Every action takes the option number, and layout(opcao) maps it to the right grid, so one method serves both tabs. The edge cases are these:
- An insertion goes right below the selected row and shows at once.
- A move of -1 or +1 carries the selection along with the row.
- Loading and restoring both ask for confirmation before the file replaces the grid.

TFtitulos loses its name parameter and becomes only "Meus Títulos". Its buttons are Gravar, which writes the whole grid to "titulos.tab", Restaurar ao Original, which asks for confirmation, clears every typed title and saves, and Fechar. Ftitulos2 becomes its own class, TFtitulos2, which probably lives in the settings windows with TFcab, TFperc and TFCRGHaveres. The constructor, the registration and the layouts must change to match: the tabs, wider windows, separate layouts for the two title windows, and whole-row selection in FCRGHaveres.

Tests should pin down the following:
- An unreadable admission or limitation date raises the error before the report has any line.
- The first paged section has no page break and later ones do.
- The case header appears up front only when the check box is ticked.
- Insertion lands below the selection, and moves keep the selection on the moved row.
- Restoring the titles leaves an empty, saved grid.